In the appearance test that checks a GameLabel renders like a plain QLabel, the same six layout and state settings are written out twice, once per widget. If someone later adds or edits a setting on one widget and forgets the other, the comparison quietly weakens. Both labels should get their shared configuration from one place.

In drawnAsAPlainLabel, the test builds a GameLabel and a reference QLabel. It sets alignment, word wrap, indent, margin, enabled state and size on each one by hand, with identical calls. Only the font, palette, fill and text setup really differ: the game side uses setFontFace, setForeColor, setOpaque and setCaption, and the plain side copies font, palette and autoFillBackground from the game label. The duplication is a maintenance hazard. A new data column added to one block and not the other would make the pixel comparison test something other than intended. I'll capture the shared settings in a local lambda that takes a QLabel& and call it on both. GameLabel is probably a QLabel subclass, since it already takes these setters, so the reference binds. A lambda keeps the setup close to the QFETCH values it captures by reference, with no helper signature to thread them through.

Order matters. On the game label, the setup still runs after the colour and opacity calls and before setCaption. On the plain label, it still runs after copying font and palette and before setText. That keeps the behaviour identical, so no new test is needed. The existing scaled rendering comparison across the data rows must still pass unchanged.